At launch the scene schedules the apps grid, but the grid is never actually presented: after the delay the views are simply built. The scene also knows nothing about the news splash, so a pending or newly arrived splash is never shown over it. The scene should present the apps grid when there are at least two apps, and only build the scene once it closes. A pending news splash should come first, even on a launch by URL. A splash that arrives while the grid is up should replace the grid. Animations must pause while either overlay is shown.

Today `viewDidLoad`, on a first load that was not started via open URL, schedules `showAppsGrid` after `kShowGridDelay` and returns. `showAppsGrid` only calls `initViews()`, despite its comment about a grid of fewer than two apps. The other paths, after a view unload or a URL launch, call `initViews()` directly. So the grid is a delay with nothing in it, and the news splash is not handled by this controller at all.

For the grid, `showAppsGrid` should build the grid controller and check `gridItems().size() < 2`. Below two entries it falls back to `initViews()` at once. Otherwise it pauses animations if they are not already paused, makes this scene the grid's delegate and presents it modally. On a tablet that is a vertical cover in a form sheet; elsewhere it is a cross dissolve. I keep the controller in `m_gridViewController` so the scene can tell whether a grid is up and take it down later. When the grid reports that it closed, I drop that reference, build the views and resume animations if they were paused. The header gains `AppsGridControllerDelegate` and `VellmarkNewsDelegate` as bases, the member, a read accessor and a comment that now says "fewer than two".

For the news, the launch order changes: a pending splash outranks both the grid and the URL shortcut. That is why the check on `m_didStartViaOpenURL` moves inside the `!m_didViewUnload` branch, after `hasPendingNewsToShow()`. A URL launch with no pending news still builds the views at once, as before. When a splash becomes ready later, `VellmarkNewsNewSplashScreenReady` cancels any scheduled grid, since it would otherwise pop up over the splash. If a grid is already presented, its delegate is cleared first so its close does not run `initViews` and resume animations behind the splash. Then it is dismissed without animation. A grid that has not finished appearing cannot be dismissed yet. In that case I retry the whole handler on the main run loop after 0.5 under its own key, rather than wiring up a second callback from the grid. When the splash closes, the views are built and animations resume. There are no reward bubbles yet, so I leave a note where their auto-hide would pause and resume.

Some edge cases need care. A splash that arrives after the grid has closed, or after a URL launch, reaches `VellmarkNewsDidClose` with the views already built, so `initViews()` runs a second time. I need to confirm it tolerates that. `pauseAnimations(false)` presumably pauses without animating the change; I need to check that argument's meaning. The retry is cancelled by `cancelAll(this)` in the destructor, so it cannot fire on a dead scene.

Teardown must not leave dangling delegates. The destructor should clear the grid controller's delegate when it still points here, and likewise for the shared news object. Where the news object's delegate is set to this scene is elsewhere, and I should check that it happens before the splash can become ready. Showing the splash hands over `shared_from_this()`, so the scene must already be owned by a shared pointer when `viewDidLoad` runs; that also needs a look.

Tests should pin several cases. With fewer than two grid items no modal is presented and the views are built. With two or more, the grid is presented, animations pause, and closing it builds the views and resumes. A pending splash at launch is shown instead of the grid, also after a URL launch. A splash ready while the grid is appearing retries, and once the grid has appeared it dismisses the grid without calling `appGridDidClose`. Destroying the scene clears both delegates.